The reidentification-after-activation test covers losing the answer to a commit, but not losing the answer to the tool's own controller reset that follows it. When the reset has gone out, the controller may already have acted on it, and the tool cannot know whether it did. I want a table case for this with the RAID driver (MTFA 50, activation without a reset possible). In that case the tool's reset is served but its answer is lost, and the drive stays silent from then on. The case should check that the tool then waits the full 200 s and does not use the short MTFA-based wait.

Today each case in TheWaitLastsAsLongAsTheDriveSaysItMayTake makes the drive silent from one of two points. With lostCommitReport at 0, silence starts at the identification after the images. Otherwise it starts at the commit whose answer is lost, counted by controlsAtReport(road, lostCommitReport, Report::First). In that second mode the fault is marked afterServing with ERROR_IO_DEVICE, so the control reaches the controller but its answer never comes back. The fault can only land on that commit itself. No case can say "the commit went through, and the next control was the one whose answer got lost".

The scenario I care about is the tool's own reset going out after the commit and its answer being lost. The tool cannot tell whether the controller reset, so it must assume activation may have happened with a reset and wait the long time. For the RAID driver with an MTFA of 50, activation allowed without a reset, and report 90, I expect 200'000 ms and not the short wait.

I am adding a second field to the case struct, lostAfterCommit, which defaults to 0 and gives how many controls after the commit the lost one sits. The fault's after becomes controlsAtReport(...) plus that offset. The other approach would be a separate report number for the reset. That depends on the sender reporting something right before the reset, and it would duplicate the lookup. Control counting is already what Fault uses, and an offset of 1 says "the next control", which the comment describes as the tool's reset. Since the default is 0, every existing case keeps exactly its current fault position. The struct comment needs rewording to cover the answer of the control after the commit, and the silence comment needs rewording to say "the lost answer" and not "the lost commit".

One thing I still need to confirm is that the control right after the commit at report 90 on NVMeRaidDriver really is the tool's reset, and not some other query. If it is not, the offset is wrong and the case tests something else. The new case should pin down that the long wait is chosen even though a reset-free activation with a short MTFA was available. The new field only means something when lostCommitReport is nonzero, because in the zero branch the offset is not applied.